Several headers and sources are laid out inconsistently. Some declarations are wrapped well before the line limit, others run past it, and include blocks are out of alphabetical order. I want the code to match the project's formatter style so that later changes show only real edits and no formatting churn.

In this header, the declarations of `inflate_block` and `BlockTable::make` wrap their final parameter onto a second line. Both fit within what appears to be the project's column limit, which is probably 120 given the other wrapped lines. The formatter joins them onto a single line, so the file drifts from the formatter each time it is touched. The neighbouring sources show the same drift from the other direction. Calls like `build_bgzf_indexes` overflow the limit, and includes such as `core/base/worker_pool.hpp` sit out of alphabetical order.

I am applying the formatter's output across the affected files rather than hand-picking lines, so everything lands on a single style. Signatures, argument order and the comments stay as they are. Only whitespace, wrapping and include order change. Nothing new needs testing. A clean build and the existing tests passing unchanged are enough, and a formatter check should report no differences afterwards.